Empty lines and empty buffers hand a possibly null pointer with a zero length to memchr, memcpy, memcmp or QByteArray::append. That is undefined behaviour. Sanitizers flag it, and optimizers may rely on it. Storing an empty line, comparing it, writing it out, or checking an empty buffer for line feeds and NULs should all be well-defined and give the same results as today.

In TSortedStringList, Push runs memchr for '=' over line.data() with no guard. Store appends line.data() to the current block even when the line is empty. HoldsInOrder calls memcmp on own.Data and probe.Data when both lengths are zero. A default or empty QByteArrayView may have a null data(), and passing null to these C functions is undefined even when the length is zero. The fix is to skip the call whenever the length is zero. For memchr the result is simply no '=' found, so info keeps only the ASCII bit. For memcmp, equal zero lengths already mean a match. For the append, skipping it leaves the block unchanged, and the view handed to Push is block.constData() plus block.size() with length zero. That pointer is non-null and is never dereferenced. An alternative is to substitute a dummy non-null pointer, but an explicit isEmpty() or zero-length check is clearer and matches how the rest of the code tests for empty.

The same pattern turns up in the ledger encoder's memcpy, and in CountLineFeeds and IsPlainText for empty byte arrays. Those need the same guard. CountLineFeeds also gets a p < end check so it never calls memchr with p at end. Tests should store and then find an empty line, check that HoldsInOrder matches an empty entry, encode a list that contains empty lines, and run CountLineFeeds and IsPlainText on an empty QByteArray. Each should be clean under UBSan, with CountLineFeeds returning 1 and IsPlainText returning true for the empty input.